The test file for CPostDSetContainer carries two small tests that build the same empty container separately. One checks that unknown or null sources yield no combined set. The other checks that removed components leave no combination behind. It also includes headers it does not use. The other test files are being consolidated the same way. This one should fold the pair into a single test, with a comment naming both behaviours. Coverage must stay exactly the same, and the file should read more tightly.

Right now UnknownOrNullSourcesYieldNoCombinedSet uses a ForeignDSet on LOC_NODE. AddCombDSet returns nullptr for it. ExistCombDSet returns 1 and resets the out pointer to nullptr. Null sources return nullptr and 0, and the list stays empty. RemovedComponentsLeaveNoCombinationBehind then starts over with a fresh CPostDSetContainer, adds two unit result sets and works with their components. Both tests only need an empty container at the start. The null/unknown checks leave GetDSetList() empty, so the second body can run on the same box right after. I will drop the second TEST header and its own box declaration, and carry on with a and b.

I rename the pointer `found` to `foundSet`. The later component part probably has its own lookup variables, and `found` could clash with or shadow them. This needs a check when merging. The new test name names both behaviours, and a short comment above it states them. The cstdint and vector includes look unused here and are probably reached through gtest or the project headers, so I remove them. The build will confirm that. The empty-list assertion still comes before any sets are added, so it keeps its meaning. What the merged test must still pin down: foreign and null sources give no combination, and removing components leaves none.